Leftover debugging code still sits in the video encoding path: if the VGDBG environment variable is set, every encoded picture prints a line to stderr. It should be taken out so that normal encoding has no stray diagnostic output or environment-dependent behaviour.

Right now EncodePicture works out how many frames a picture becomes, using FramesForPicture and PictureTime. Straight after that it checks getenv("VGDBG") and, if the variable is set, writes the picture pts, the sync input stream's pts and the frame count to stderr. Only then does it clamp the count with max_frames. It is not a real feature, so I drop the line and leave the frame count, the max_frames clamp and the interlacing logic alone.

I would rather not keep it behind a proper logging level, because the engine probably has its own logging and the values here no longer need tracing. The tests get the same cleanup: the temporary DebugTmp test and the extra ffprobe output in the rotation assertion go. Encoding results should not change, so the existing rotation and interlacing tests are enough to confirm nothing regressed.